The background-status word is packed by the engine with bare shifts (1u << 8, 9, 10). The studio status page decodes it with its own private constants under different names. Both sides should share one definition of these bits, so the encoder and the decoder cannot quietly drift apart.

Right now encode_background_status puts the pass status plus one in the low byte. It sets bit 8 when the live layer is attached, bit 9 when the run-value write fails, and bit 10 when the engine is paused, all as literal shifts. The studio code that builds the engine text and decides wants_stats has its own file-local copies: kLiveLayerAttached, kSignInWriteFailed and kAnimationPaused. Nothing ties those copies to the encoder. If someone moves a bit on one side, the status page silently shows the wrong thing.

I'm moving the three flags into the shared settings/program_names.h, which both files already can include. I'm naming them after what the engine reports (kRunValueWriteFailed, kEnginePaused) rather than how the UI words it. The encoder and decoder then both use the same names. kStillFrameSet stays local because it describes the low byte, not a flag. The bit values don't change, so the encoded word is the same as before. A test should round-trip encode_background_status and check that the bits come out as kLiveLayerAttached, kRunValueWriteFailed and kEnginePaused, and that the low byte still masks to passStatus + 1.